Arcs drawn through three points do not always pass through the middle point. The current helper turns clockwise from the first point to the third no matter where the second point was placed. An arc clicked "under" rather than "over", or one that should go the long way round, comes out as the wrong piece of the circle. Arcs need to follow their middle point in either direction, and they need a correct length as well as their angles. The circle centre also loses precision at large coordinates, and the angle is computed in single precision. Both should be fixed.

Today circleThrough works on raw coordinates. It forms squared terms such as x1*x1 - x2*x2 and y1*y1 - y2*y2, and at large picture coordinates those subtract big, nearly equal numbers and drop digits. It returns the default Circle when the determinant g is below 1e-5. The header says that default means radius -1, meaning no arc. arcAngle gets the point's angle by casting the x ratio to float before acos. arcSpan16 then always produces a negative, clockwise span from p0 to p2. It rounds with qRound, and a comment explains that choice by the single-precision angle being slightly off. Nothing in this path looks at the middle point. That is why an arc placed under the chord, or meant to go the long way, gets the complementary arc.

For the circle I will translate everything so p1 is the origin. With b = p2 − p1 and c = p3 − p1, g becomes the cross product bx*cy − by*cx. The centre offset is (cy*|b|² − by*|c|²)/(2g), (bx*|c|² − cx*|b|²)/(2g). The radius is then just the hypot of that offset. This keeps the small differences exact, and the radius no longer needs a second subtraction. I also reject a g that is not finite, because huge inputs could otherwise slip past the 1e-5 test and produce NaN centres.

To follow the middle point, I considered passing the middle point into arcSpan16 and flipping its sign. That function's documented contract is "always clockwise", though, and changing it would surprise its callers. So I am adding a separate arcThrough that returns the circle, startAngle, spanAngle and length together. It measures angles with atan2 and negates y, so counter-clockwise on screen comes out positive, as drawArc expects. It normalises p2 and p1 relative to p0 into [0, 2π). If the middle point lies within the counter-clockwise sweep, the span is that sweep; otherwise the span is the sweep minus 2π, which makes it negative. The length is |span| × radius in picture pixels. Returning early when the radius is not positive covers collinear and coincident points, and the zero defaults for angles and length follow from that.

arcAngle moves to full double precision, still clamping the ratio to [-1, 1] so acos never gets a value out of range. The header comment should say "double precision". The qRound comment about the single-precision error no longer applies, so it goes; the rounding itself stays. The arcSpan16 comment should point shape code at arcThrough. The three-point shape items in the other file are probably moving over to arcThrough and need a look.

Tests should pin the direction down. The same three points given left-to-right and right-to-left, over and under, and the long way round in both senses, must each yield an arc that actually contains the middle point. The length should match |span| × radius. A circle through (0,100), (100,0), (200,100) should give radius 100. A check with large offsets added to the coordinates would confirm that the centre stays exact.